When the preview view or the clip preview content swaps its body widget, the old body is detached and queued for deferred deletion. If the view is destroyed before the event loop runs, for example at shutdown or in tests, those bodies are never freed. They should go with their view at the latest.

Right now `showPreview` in PreviewView and `rebuild` in ClipPreviewContent hide the old `m_body`, call `setParent(nullptr)` and then `deleteLater()`. Once detached, the body has no owner. Its cleanup depends entirely on the event loop processing the deferred delete. If the view dies first and no event loop ever runs afterwards, the body leaks. Deleting it right away is probably risky, because a rebuild can be triggered from inside the body's own signal handling. Keeping it parented would likely leave a stale child that lookups could still find. So I'll keep the deferred delete and also track each retired body in a list of QPointer. The destructors then delete whatever is still alive. ClipPreviewContent already has a defaulted destructor, which I replace, and PreviewView needs a new one.

QPointer matters here because the deferred delete may already have happened. A guarded pointer reads as null in that case, so the destructor never touches freed memory, and deleting a null pointer does nothing. To keep the list from growing across many swaps, I prune null entries each time I append. A test should swap bodies several times, destroy the view without processing events, and check that every body is gone. It should also check that processing events afterwards does not cause a double delete.